The shared USB-link test fixture header only declares most of its helpers: the raw handheld's frame I/O, packet building, device listing, property dumping, channel read/write, error lookup, the sinks' QueryInterface and OnChallenge, and the fixture's setup and teardown. Their bodies live in a separate source file, so every test target that includes the header must also build that file. I want the header to stand on its own, so any test file can include it and get a working fixture. The base fixture should also stop assuming TCP, and leftover challenge-attempt bookkeeping should go.

Today the fixture header is split. The recording sinks, the raw handheld, the reference holder and the UsbLinkTest fixture are declared here, but many members are only prototypes: RawHandheld::SendBytes, SendFrame, Attach, NextFrame, ReadFrame, WaitForEnd and WaitReadable; the free helpers MakePacket, Bytes, DeviceAt, DeviceCount, Properties, OpenChannel, LastErrorDescription, ReadPacket and WritePacket; the sinks' QueryInterface and RecordingChannelSink::OnChallenge; and UsbLinkTest's TearDown, CreateOn, ReleaseManager, WaitForDevice and ExpectLogged. Any target that includes the header has to link a matching source file, which ties every new test file to that companion.

I will move all of these bodies into the header. Class members defined in the class body are implicitly inline. The namespace-scope helpers need an explicit inline so several translation units can include the header without duplicate definitions. I could keep the companion source and just make sure every target lists it, but that keeps the coupling I want gone. For a test-only header, inline definitions are the simpler fix. The bodies need more headers: algorithm for std::copy in MakePacket, the text header for WideToUtf8String, and the SHA-1 header for Sha1Digest in OnChallenge. I will also add a small Utf8 helper for BSTRs, which Properties and LastErrorDescription both use.

While I am here, I will tidy two things. The channel sink has an Attempts() accessor backed by m_attempts. The inline OnChallenge ignores the attempts count: it bumps challenged, runs duringChallenge, returns HRESULT_FROM_WIN32(ERROR_CANCELLED) when there is no password, and otherwise writes the SHA-1 of the password into answer. So I will drop the accessor and its vector, after checking that no test still calls Attempts(). QueryInterface on both sinks can simply return E_NOTIMPL. The manager probably never queries them for other interfaces, but I still need to confirm that, and the comment will say so. CreateTcp is TCP-specific, so it moves out of UsbLinkTest into UsbLinkTcpTest. The base fixture then only offers CreateOn with an arbitrary endpoint, and tcpPort gets a note that it is meaningful only after creating on TCP.

Several behaviours need care. NextFrame and WaitForEnd each set their own deadline of kEventWait. WaitReadable recomputes the remaining milliseconds with ceil and returns false once the stream is gone or time is up. WaitForEnd treats a negative Receive as the desktop hanging up and skips any data before it. Send paths must tolerate a closed stream, since some tests hang up first. Attach uses ASSERT_TRUE, which is fine because it returns void. It inserts BBPIN first so the pin is the first property. MakePacket sizes its vector once at 6 plus the payload length before writing the three little-endian fields, which avoids GCC 12's array-bounds warning. DeviceCount returns 0xFFFFFFFF on failure, so that case stays distinguishable from an empty list.

Properties also checks the index one past the end. It expects E_INVALIDARG and no property there, and records "(one too many)" otherwise, so every property dump also tests bounds checking. ReadPacket reads into a fixed 4006-byte buffer and returns an empty packet unless ReadData gives S_OK.

For verification, every existing test file that includes this header should build and link without the companion source, and the suites should behave as before. Anything that called CreateTcp from the base fixture needs a look so it derives from UsbLinkTcpTest. TearDown should still unadvise, release the manager and expect the device sink's reference count back at 1.